When a stream that is still queued behind another one to the same receiver ends early, the server starts sending the next queued stream to that receiver right away. That receiver then gets two streams at once, which should never happen. A receiver should get one stream at a time, and the next should start only when the one actually being sent has ended.

In `endStream`, the ended stream at i reports its end. Then the first later entry in `streams` with the same peer has `behind` cleared, and entry i is erased. That handover is right when the stream at i was the one being sent to that peer. It is wrong when the stream at i was itself `behind`, for example probably because it timed out or was refused while waiting. In that case the active stream is still earlier in the vector, and clearing the next one's `behind` gives the receiver two streams at once. The fix is to hand over only when `streams[i].behind` is false. The queued successor then stays behind. When the active stream later ends, its `find_if` from its own index plus one finds that successor, because i is gone by then. I don't need a separate queue structure; the ordering in the vector already carries it. The comment should say the handover happens only for the stream that was going to its receiver.

While I'm in `serve`, I'll replace the comma expressions in the nap and flush branches with braced statements. This changes readability only.

A test should queue three streams to one peer and end the middle, waiting one. The third must stay behind. Ending the first must then release it.